The tests make writes fail by putting a folder where a temporary file would go. That no longer models a real failure, because temporary names are changing. The tests still need a reliable way to simulate a disk that fills part-way through a write. They run as root, so permissions cannot deny the write.

Today the settings and score tests make a save fail by creating a directory named after the ".tmp" file. That only works while the write goes to that exact fixed name. The score test now expects temporaries with extra suffixes that start-up clears away, so a blocking directory no longer models a failure. Permissions would be the obvious alternative, but the tests run as root, so they are ignored. I want a scoped helper in the harness header that lowers the soft RLIMIT_FSIZE to a byte count. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The destructor restores the old soft limit and the old signal handler. Copying is deleted so nothing restores the state twice.

I add <cstdint> to the header for uint64_t. The settings, score and screenshot tests then wrap only the failing call in a block scope. This keeps later reads and writes in the same test unaffected. The limit is per process, so it affects every file the program writes while it is in force. A size such as 64 or 100 lets a temporary file be created and then fail partway. The tests should check that the old file is unchanged and that the log reports "File too large". They should also check that no ".tmp" file is left behind.